Every save in the pre-registration code returns its own result struct: deposits have one, persons have another. Each source file also has its own copy of a small helper that builds a refusal from a message and a field. The callers therefore handle nearly identical results in slightly different ways. A deposit refused because its person was deleted meanwhile also looks exactly like any other refusal. I want one shared result for these saves: saved or not, the message, the field to focus, the new id, and whether the target was gone.

Right now insertDeposit returns a DepositResult with a saved flag, a message, a field and an id. Every refusal goes through a file-local refusal() helper that fills message and field. The person save has the same arrangement under a different name: SaveResult, its own refusal(), and checkPlace and checkValues returning std::optional<SaveResult>. The two structs and the two helpers do the same job. The deposit refusal for a missing person, kPersonGone, is built exactly like a bad amount or a duplicate. A window cannot tell "the person was deleted under you" apart from "fix this field" without comparing message text.

I'll move both saves onto one shared type, Outcome, in a common header that the deposits header includes. Refusals become Outcome::refusal(message, field). A success is a default Outcome with id set and done marked true, in place of saved. The message becomes an accessor, message(). For the missing-person case inside the transaction I use a separate refuseGone(kPersonGone, field), so the result carries that the row vanished. I could have kept the structs and only shared the helper. That would still leave two shapes for callers and no way to mark the gone case, so a single type is the better choice. The file-local refusal() functions go away.

Order and behaviour of the checks in insertDeposit stay the same. The amounts are validated first, then the date, which is normalised into v, and then the text lengths. After that come the person check and the duplicate check under lockPersons, and finally the insert, the history row and the commit. A refusal still writes nothing. The early returns inside the transaction rely on Transaction rolling back when it is destroyed, and that does not change. In insertPerson, the namesake "no" answer returns a default Outcome, which stays neither done nor refused. I should confirm that callers treat that case as silent.

Elsewhere, the DepositResult declaration leaves the deposits header and insertDeposit's signature changes. The person header needs the same change. Every window that reads .saved, .message or .field needs a look and must move to the new names. The deposit tests switch to Outcome, .done and message(). They should keep pinning down that valid saves are done, that typed variants of an equal amount give kDuplicateDeposit, and that bad values save nothing. A test that deletes the person and then saves a deposit should check that the result is marked gone and nothing is inserted.